The Windows build of the PHP runtime, tested under wine, should behave like the `php` we compare it against. Two things need covering. Scripts run through the test helper currently get no standard input, because PHP for Windows cannot read the pipe wine hands it. There is also no check that PCRE's JIT is enabled in the Windows runtime and matches correctly on large subjects. We want stdin to reach scripts reliably, and a test pinning JIT support, the `pcre.jit` setting, and a long-subject match with no error.

Right now runWindows puts "wine runtime.exe" in front of the arguments and passes the input to runProcess, which probably feeds it through a Unix pipe. PHP for Windows peeks at a pipe before reading it. Wine's PeekNamedPipe cannot peek at a Unix pipe, so the script sees nothing and reads no input, and any test that depends on stdin quietly gets an empty string. I can't make wine peek at the pipe. The simplest fix is to avoid the pipe: write the input to stdin.txt in the test folder and have a shell redirect it. The command becomes "sh -c 'exec "$0" "$@" < stdin.txt'" with wine and runtime.exe as $0 and the first argument. The script's own arguments follow unchanged. runProcess then gets empty input. Using exec keeps wine as the process whose status we read. Quoting "$@" keeps arguments with spaces intact. The file is always written, so it exists even when the input is empty.

The comment on runWindows should explain the detour, or someone will put the pipe back.

The new test checks that JIT is both compiled in and switched on. PCRE_JIT_SUPPORT should be true and ini_get('pcre.jit') should return "1". It then matches an anchored pattern against 100000 'x' characters followed by "12-34". The test expects preg_match to return 1, $m[2] to be "34", and preg_last_error_msg to be "No error", so a long subject that fails without the JIT would show up. Status 0 is asserted with stderr attached, so a failure shows its cause. Turning JIT on in the runtime's build or ini settings is probably a separate change and still needs a look.